When a split-card run writes into a folder that already holds a link, for example 1000.pdf pointing at 4.pdf, the cards for 1000 and 0004 both end up written to the same file. With several jobs, whichever thread writes last wins, so the file's content depends on timing and one card is silently lost. The run should refuse, before drawing anything, every number whose card file leads to the file of an earlier number. It should report which file it collides with and exit with an error, leaving the earlier number's card intact and identical to a single-thread run.

Today DrawSplitCards computes EarlierOfTheSameKey so that repeated spellings of one key, like 1000 and 01000, are drawn only once. Every other number goes to the SplitWorker threads, which call DrawOne and write to SplitCardPath(folder, key, format). Nothing checks whether two different keys end up in the same file on disk. If 1000.pdf is a link to 4.pdf, two threads write through two names into one file, and the final bytes depend on scheduling.

I want to settle this before any thread starts, so that the result does not depend on the number of jobs. A new step runs after the outcomes vector is created. It walks the numbers in order, skips any number with no key and any repeat of an earlier key, and works out where each card path really leads. The first path to claim a file keeps it. Any later number whose path leads to the same file gets a kReadError outcome, with an Error on its path that reads "leads to the same file as" followed by the first path. In the worker loop, a number is drawn only if it has no earlier twin and its outcome is still kNotReached. That relies on the default outcome being kNotReached, which I should confirm. A repeated spelling such as 01000 probably inherits the refusal through the existing same-key handling, but that also needs a look.

Resolving the path needs care. I can't compare inodes, because the target card often doesn't exist yet. So I follow the links by hand with read_symlink, resolving relative targets against the link's parent directory. I stop after 40 hops, the same limit the system uses, so a loop can't spin forever. Then I apply weakly_canonical, which works on files that don't exist yet, and fall back to lexically_normal if that fails. For a plain name that is not a link, I skip this resolution and use the canonical folder joined with the filename. That keeps the map keys comparable: a link target inside a linked folder and a plain file in that folder normalise to the same string. Order matters. If 1000 is listed before 0004, then 1000 claims 4.pdf and 0004 is the one refused, which matches "an earlier number".

The outcome has to be decided up front rather than by locking at write time. With locking, a second writer would have to fail partway through, and which number failed would still depend on timing. Checking before the threads start makes the refusal the same with any number of jobs.

Separately, ThreadsWithinTheLimit currently drops to a single thread when OpenFilesLimit returns nothing. An unknown limit is not a tiny limit, so I'll return the requested thread count in that case. A known limit at or below kKeptForOthers forces a single thread.

The test should create a folder where 1000.pdf links to 4.pdf and run with two jobs on 0004, 1000 and 01000. It should expect exit code 2 and two refusal lines, one ending "(no card for 1000)" and one ending "(no card for 01000)". It should also check that 4.pdf is byte-identical to the single-job output.